The history file is an append-only record that players and tools read long after it was written, so the exact text of each line must not drift between versions. Today the tests only check that a line reads back into the same entry. A reordered member, a space after a colon or a different escape for a control character would still pass. I want a test that fixes the exact bytes written for each kind of entry: free, paid, gamble and take, including entries from before lines were numbered and awkward text. A change to the format should then fail loudly.

The existing HistoryLine tests check that historyLine and the parser agree with each other, and that isoUtc and parseIsoUtc handle milliseconds, trailing digits and fractions. None of them says what the writer must produce. The writer and the reader could change together, and nothing would notice that files written earlier now look different, or that another program parsing them breaks. What is missing is a golden test: a given entry produces exactly one string.

I could test this through the file fixture and compare whole files. Comparing historyLine output against literal strings is narrower and points straight at the offending entry when it fails, so I'll build HistoryEntry values by hand and pair each with the line I expect. Raw string literals keep the JSON readable. Splitting them across adjacent literals lets each long line wrap without adding any whitespace to the expected bytes.

The entries should cover each kind and the defaults the writer fills in. A free spin uses every spin member but stake and scatterPay: stops, redraws, a multiplier, two lineWins, castles, a negative bankAfter and a time with 250 ms. That case pins the member order, the lineWins object layout and that stake and scatterPay are still written as 0. A mostly default paid spin pins the other defaults: kind "paid", slot 1, multiplier 1, redraws 0, an empty lineWins array, and a time with no fraction when the milliseconds are zero. A gamble pins its own member set, with "after" written even at 0. A take left unnumbered pins that seq is left out when it is zero and that a zero time writes as the epoch. For the gamble I'll use a leap-day date to exercise the calendar conversion.

Number edges matter. seq at the int32 maximum and bankAfter at the int32 minimum check that integers are printed whole, with no scientific form, no truncation and the sign handled. A take amount of two billion is close to the int32 limit as well. If any of these fields is wider or narrower than I assume, the literal will show it, so I'll bring in <limits> for numeric_limits rather than hard-code the bounds.

Escaping needs its own case, so I'll copy the take and give it a nasty from text. That text holds a quote, a backslash followed by the letter n, a real newline, a tab, a carriage return, the control bytes 0x01 and 0x1f, DEL, a two-byte UTF-8 sequence and a slash. The expected line encodes the current rules. The quote and backslash are escaped, and newline, tab and carriage return use their short forms. The other control bytes below 0x20 become lowercase \u00XX. DEL, the UTF-8 bytes and the slash pass through unchanged. I'll write this literal as an ordinary escaped string rather than a raw one, because it must contain real control bytes.

Nothing outside the test file should need to change, provided historyLine already behaves this way. If a case fails, that points to a real drift in the writer, and the fix belongs in the writer, not in the expected text. The comment should say so plainly: these are the bytes every earlier version wrote, in this member order, with whole numbers, no spaces and this escaping.